Loading a directory image first takes in the whole document, and only then are the objects of each tree read. Large images should instead be read one object at a time as the text goes by. The result must not change. Keys in the document and in each tree may come in any order, including identity or schema after the objects, and must load the same. Faults that only show up after the objects (unknown or repeated keys, a bad identity, trailing text) or deep inside one object must still be refused with the same message and place.

Today TreeLoader::Load does everything in one pass over a fully parsed tree value. It builds a Fields check over source_ for name, identity, schema and objects. It requires the schema, remembers a pointer to the objects array and to identity, then calls LoadObjects, LinkObjects and ReadIdentity. That only works because every key of the tree is already present in source_ when the check runs. Once objects arrive one by one, the keys that follow the objects array are not there yet when the header is checked.

I'll split the work into stages that match what the text offers. ReadHeader does the field check, the name and the schema, and reports whether objects are present without keeping a pointer to them. Load then becomes ReadHeader, LoadObjects over source_["objects"], and Finish, so the whole-document path behaves as before. For the streamed path, Begin runs the header, and LoadStreamedObject grows pending_ to index + 1 and hands the object to TakeObject. This reuses the per-object code rather than building a second one. Finish runs the same Fields check a second time, because keys after a streamed tree's objects are first seen there. It reads identity only at that point, then links and resolves identity.

Running the check twice looks redundant, but it is the simplest way to keep a single list of allowed keys and a single error text. Identity has to move out of the header anyway, since an identity key after the objects would otherwise be missed. Validating identity before linking would also be wrong in the old order. Refusals in Finish are wrapped with refusal.Within(place_) just as in the header, so a late unknown key still reads "trees[0]: unknown key …".

Key order needs the closest look. One tree in the test puts objects first and schema, name and identity after them, so objects can arrive before the schema is known. The streaming side outside this class probably has to hold such a tree back until the header is complete, and I still need to check that it does. The document level has the same concern: "trees" before "version" and "format", a duplicate "version" after the trees, an unknown top-level key, and trailing text after the closing brace must all still be refused. Duplicate keys need care too, since a second "objects" must not simply replace the first.

Other places must keep their wording. A value nested too deep inside an attribute must still be reported with its full place, including the object index and name and the attribute path. A raw control character inside a string must still be invalid JSON, while an escaped tab loads as a tab. The 64-level depth limit now has to hold inside the incremental reader, not only in the old whole-document parse.

The test should load three layouts and check that each gives the same identity, the same user with its parent, and the same surname. The layouts are trees before version and format, identity last inside the tree, and the usual ordering. It should then run the refusal cases above through ExpectRefused with their exact leading text, so that any late fault losing its "trees[0]" or "objects[2]" prefix is caught.